The unit detector has its own host interface for waiting, showing its status text and showing power-on progress. It also has its own test-only knob for shortening long waits. The module programmers already run on a common step host, so the detector stands apart. Each test suite ends up writing its own fake host, and there are two places to speed up long waits. I want the detector to run on the same step host as the programmers, with one shared way to scale long waits in tests. Its behaviour and its test expectations must stay the same.

The detection tests define a local RecordingHost that derives from CUnitDetector::Host. Its Delay sleeps for the requested time, but it returns false once a countdown in delaysLeft hits zero. ShowStatus collects texts into statuses, ShowPowerOnProgress collects percents into progress, and both record their order in shown as "status" or "progress". The fixture sets the long-wait scale through the static CUnitDetector::SetLongWaitScaleForTesting. In the detector, that static writes a file-local g_longWaitScale, and WaitLong rounds milliseconds times that scale with std::lround.

Nothing is wrong with what the detector does. The problem is that it has its own vocabulary. CStepHost already offers Pause, SetLabel and SetGauge, and the module transfer code works on a port plus a CStepHost. The detector's Host is a smaller copy of that idea under different names. Keeping both means every step that hosts the detector needs an adapter, and every test suite writes another fake. The private scale also means a test that drives both detection and programming would have to set two knobs.

So the detector will take a CStepHost& in its constructor. Wait will call Pause, ShowFoundText will call SetLabel, and the power-on loop will call SetGauge. WaitLong will go through a shared LongWait helper, and the static setter and g_longWaitScale will go away. I could wrap CStepHost in an adapter that implements the old Host, but that keeps the duplicate interface alive for no gain. Making the scale a free function next to LongWait puts it where the programmers' long waits can use it too. I need to check that LongWait rounds the same way the old code did, so a scale of 0.01 still gives the same pause lengths. The stop latch in Wait stays as it is: once a Pause returns false, m_stopped is set and every later wait fails without calling the host.

In the test file, the local class gives way to the shared testsupport::RecordingHost. The field names change to labels, gauge and pausesLeft, and shown now records "label". I have to make sure the shared host's countdown works like the old one. It should return false at exactly the pause that finds the counter at zero, and never when the counter is negative. Otherwise the closing test, with pausesLeft = 3, would stop at a different point in the boot-loader synchronisation. Whatever CStepHost adds beyond these three calls (IsClosing, AnimateGauge, SetPhases, Ask and so on) has to be harmless defaults in the recorder, because the detector never calls them.

Other places follow from this. The detector header and source change. The timing bench's SleepingHost has to implement the full CStepHost, with IsClosing false and Ask answering wxCANCEL. The GUI detect-step tests switch to the free scale setter. The panel that hosts the detector probably needs to hand over its step host rather than its own Host implementation; that still needs a look.

The tests should keep pinning the same behaviour under the new names. A normal unit gets one label, the found text followed by "Checking current versions...". The gauge runs 0 to 100 only during the power-on wait, and the first thing shown is a label. Boot-loader and recovery units get only the recovery-mode label and an empty gauge. No ports at all means no label. A redetection shows only the versions note. Closing partway through returns kStopped. Each fixture must restore the scale to 1.0 in TearDown so the shared setting does not leak into the next test.